When a hunk only adds lines and has no old lines to match, the line ends it writes into the file are inconsistent. In a file whose lines all end with a bare line feed, lines that the diff writes with carriage returns go in with "\r\n", so one file ends up with two kinds of line end. In a file that already mixes line ends, lines the diff writes with a plain line feed take the end of the file's first line instead of the diff's. Wanted: pure additions into a file whose lines all end one way take that end, as GNU patch does by default. Where the file gives no single end, the diff's own line ends should be used.

In `apply_hunks`, a hunk's match state is kept as `Match`, and pure additions get `Match::NoOldLines`. In `added_line_end`, that state is neither verbatim nor loose. A line the diff writes with a carriage return gets "\r\n" because the check is `match != Match::Loosely`. A plain line falls through to `file_end`, which is `added_end`: the end of the file's first line. A "no newline" line gets nothing at all. That mix is the cause. A CRLF line added to an all-LF file keeps its carriage return. Meanwhile an LF line added to a mixed file quietly takes whatever the first line happens to carry.

I could patch `NoOldLines` with another special case inside `added_line_end`. But really there are only two policies for added lines: keep the diff's ends, or use the file's own end. So I'll replace the three-way `Match` with a two-way choice of how added lines end, as given or the file's own. The caller decides which applies. Located hunks keep their current rule: a byte-for-byte exact match keeps the diff's ends, and any loose match takes the file's. Pure additions need a rule that doesn't depend on a match at all.

That rule depends on the file. I need a helper that says whether every line carrying a line end carries the same one, and that at least one does. A final line without its line feed has no end and says nothing about the file's convention, so it must be skipped, not counted as a disagreement. An empty file, a file whose only line has no line feed, and a file mixing "\n" and "\r\n" all give no single end. If the file ends one way, pure additions take that end, matching how GNU patch strips a diff's carriage returns by default. Otherwise the diff's ends are all there is to go by.

I have to check that `added_end` is right in the one-way case, since it's read from the first line only. If the file has a single end, its first line either carries that end or is the only line and unended. The second case isn't one-way. So when the rule applies, `added_end` is exactly the file's end, and I can keep using it.

Rewriting `added_line_end` for the two policies changes a few results. As given, a "no newline" line keeps "\r" if the diff marked it CRLF, a CRLF line gets "\r\n", an unended line takes the file's end, and otherwise "\n". Under the file's own end, every ended line gets `file_end` and a "no newline" line gets nothing. One edge is new: adding to an empty file from a CRLF diff whose last line lacks a newline now leaves a trailing "\r". Before, it left nothing. That is byte-for-byte what the diff says, and the exact-match path already behaves this way.

Tests should pin down several cases. CRLF-written additions into an all-LF file should come out LF, and LF-written additions into an all-CRLF file should come out CRLF. Additions into a mixed file should keep the diff's own ends. So should creating a file from nothing, with both LF and CRLF diffs, including the trailing-"\r" case. A file with a single unended line should count as having no single end. Existing tests for exact and loose located matches should stay unchanged, since that rule only moves to the call site.